Calculation windows such as the cutting data window have no common way to open their report, to switch the program-wide "open reports automatically" option, or to jump to the calculations overview. A right click on the window background does nothing. Each window should offer these commands the same way, from a "*Mehr..." button at the bottom and from a right click into the window, and windows should be able to add their own entries. Separately, the field context menu's Paste and Clear currently overwrite read-only result fields, which should only ever change through the calculation.

The frame of every function window builds a bottom row from the "*Menü" button, a stretch and the "*Beenden" button. Today addBottomButton inserts at m_bottom->count() - 2, so it counts on the stretch and the quit button being the last two items. Once a third fixed item sits at the end, that index lands in the wrong place. I'd rather find the spacer item in the row and insert in front of it. Then a window's own buttons stay between "*Menü" and the stretch no matter what follows, and an addBottomWidget for non-button widgets can reuse the same slot.

The cutting data window needs three shared commands: open the report, toggle "open reports automatically", and go to the calculations page. Other calculation windows will probably want the same. So the frame gets an opt-in enableBackgroundMenu. It creates a "*Mehr..." button and places it at count() - 1, which is right before "*Beenden" and after the stretch. Windows without reports never call it, so they keep their current bottom row and their current right-click behaviour. contextMenuEvent falls back to QDialog when no "*Mehr..." button exists. The button caption goes through retranslateFrame, guarded by a null check, so a language switch relabels it. enableBackgroundMenu calls retranslateFrame once so the button starts out with its text.

The menu comes from buildBackgroundMenu, which is public so tests can trigger its entries. Both the button and the right click build a fresh menu each time, marked WA_DeleteOnClose. A fresh menu also picks up the current check state of "*Autom.öffnen". The button pops the menu up above itself by subtracting the menu's size hint, because the button sits at the bottom of the window. Opening the report and switching pages use queued connections, like the window menu does. Going to "*Berechnungen" closes this window, and that must not happen while the menu's triggered signal is still being delivered. The toggle can stay direct. Windows customise through three virtual hooks: openReportCommand, extendBackgroundMenu and reportOpeningChanged.

The automatic option lives in the options record, not in the window. Reading it has to tolerate a null options pointer and then treats the option as off. Writing it sets the value to 1 or 0, sets settings.changed so the record gets saved, and then calls reportOpeningChanged so the window can refresh whatever reflects the option. The cutting data block keeps its own openReportAutomatically byte only as a copy taken at the last store. The program-wide option is the one that decides. I still need to check that nothing else writes the global flag without marking the record changed.

Paste and ClearField in showFieldMenu currently call setText or clear and then emit textEdited, whether or not the field is editable. Result fields are read-only line edits, so a user can paste junk into a calculated value, and the emitted textEdited may even feed it back into the form. Both commands should return early on isReadOnly(). Copy stays available on those fields.

Tests to write. The "*Mehr..." button appears just before "*Beenden", and buttons the window adds stay before the stretch. The background menu contains the three entries with the right check state, and toggling "*Autom.öffnen" updates the options record and marks it changed. "*Report öffnen" writes a report and hands it to the viewer once queued events run. "*Berechnungen" switches page without a crash. A right click opens the same menu. Paste and Clear leave a read-only result field unchanged.